The commit-value test checks that a refused value ends in a warning, but it cannot tell a warning raised synchronously inside the commit from one deferred to the event loop. It should prove the warning is not shown before the event loop turns.

Today the test checks the refused signal's number and reason, then relies on QTRY_COMPARE for the answerer count. QTRY_COMPARE spins the event loop while polling, so it passes whether the window posts the warning later or opens it synchronously in the commit path. That second case is what I want to rule out, because a modal opened inside the commit runs a nested loop at a bad moment. Adding a plain QCOMPARE of zero first would check only one instant. I would rather poll the condition for a short, fixed window that does not process events, probably 50 ms, and assert it never becomes true. I plan to put that polling in a small shared helper in its own header so other tests can reuse it. The helper's exact semantics, meaning that it polls without turning the event loop, still need a look when I write it.

The test should then pin down the ordering. First, no warning appears while events are not processed. Second, after QTRY_COMPARE lets the loop turn, exactly one warning appears, its title is "error" and its text contains the reason. The 50 ms bound keeps the test fast. It only proves anything if the helper itself never dispatches events.